In BigQuery SQL, queries that read INFORMATION_SCHEMA views with their full path are rejected with "a table name has at most three parts". Examples are `proj`.ds.INFORMATION_SCHEMA.COLUMNS and proj.region-us.INFORMATION_SCHEMA.TABLES. Such models should parse. Project relations beside these views should still be replaced and keep their lineage. The view should print back with its whole path, each part quoted only where it needs it.

Right now the parser gathers every dotted part of a table name and fails once there are more than three. The AST in this header describes Table with catalog, db and this, so a name has nowhere to put a fourth or fifth part. I don't want a new slot, because everything that binds or finds a table works on these three. Instead, when the dialect allows long paths (a new spec switch, on for BigQuery) and no "(" follows, I keep the last two parts as db and this. The leading parts join into one catalog identifier. That identifier needs a marker saying it stands for several written parts. I'll add a flag, PATH, aliasing ALT, and document it here next to the Table entry.

The edge cases come from quoting. If the joined text keeps QUOTED, "proj.region-us" would print as a single quoted name. So it stays quoted only if every joined part was, and the generator splits on dots and quotes each part as needed. quote_identifiers has to skip the whole-text needs_quotes check for PATH parts. unquote_identifier must carry the flag across. Where long paths don't read, the identifier prints as one name. Tests should pin down both printed paths and the replacer cases.